Every filter start on the editor's shared section maps a fresh view, and that view is dropped as soon as the image is fetched. Each start therefore faults on every page twice, once to read and once to write, which makes repeated runs on large images slow. When the next start names the same section from the same spot, the server should reuse the view from the last fetch, and release it whenever it cannot reuse it.

Today `RecycleOwnedBlock` keeps only `BLOCK_REGION` blocks as spares and releases anything else. So a mapping has nowhere to wait, and the fetch path hands it off to be unmapped. I'm adding a third spare use, `SPARE_VIEW`. For that use the recycler keeps a `BLOCK_MAPPING`, and for the other uses it still keeps only regions. The map path also needs a way to pull the spare out whole under the lock, so I'm adding `TakeSpare`, which releases the target block first and leaves the spare empty. In the map path the kept view serves again only when its `viewOffset` matches the new start granule and the handles name the same section. If the editor passes back our own kept handle, the map path refuses it and re-keeps the view, because taking it would close that handle twice. A view it cannot reuse is released, so only one view is ever outstanding.

The kept view also holds address space. `TakeRegion`'s fallback on a 32-bit server currently retries only when the payload or working spare is non-empty. That test would miss the view. I'm changing it to release every spare, note whether any of them held something, and retry only then. The test should check that a reuse returns the same view with the server's handle and closes the editor's duplicate. It should check that another granule or another section releases the kept view, that the header is read again each time, and that outstanding blocks return to their starting count.